A panel's own address, subnet mask and gateway sit inside the camera table. Today the write path keeps them by copying a fixed run of raw bytes. Opening a profile also replaces the page's values with the file's. Then SET could give one panel another panel's address. The page should keep its own network values when writing and opening, unless the operator takes the file's for a profile of this same panel.

Right now `keepPanelNetwork` copies the first `kPanelNetworkBytes` (12) bytes from the panel's table into the prepared profile's table. It then calls `seal()`. Only a comment says those bytes hold the address, mask and gateway. `CameraTable` is getting named accessors for these three fields, read and written at `kPanelAddressAt`, `kPanelMaskAt` and `kPanelGatewayAt`. Profile opening and the camera-list JSON text will use them too. So I rewrite `keepPanelNetwork` to copy the three fields through those accessors and drop the byte-count constant. Keeping `copy_n` would leave a second, unnamed copy of the layout here that could drift from the table's own offsets.

The table still needs `seal()` after the writes, as before. I check that nothing else uses `kPanelNetworkBytes`. A test should pin down three things. The prepared table carries the panel's address, mask and gateway. Every other byte is what the profile held. The result is sealed. If the three offsets really do cover the first 12 bytes, which is probably the case, the test should also confirm the output matches the old byte copy.